The player's help line over the seek bar is always English, even under a German locale, while the other parts of the player are being made translatable. Users of other languages should see that help text in their own language. This matters both for the idle hint and for the "Move to" time readout.

In frmMain::lblPct_MouseMove the help line is built from QStringLiteral. When not seeking it shows a fixed hint about dragging the bar. While seeking it joins the literal "Move to " with the FormatTime result. Literals never pass through Qt's translation lookup, so a loaded German catalogue cannot reach them. I wrap both texts in frmMain's tr() so they sit in the "frmMain" context, alongside the other strings being converted. For the seek text I use one placeholder, tr("Move to %1").arg(...), rather than translating "Move to " and concatenating. That way a translator can place the time wherever the target language needs it, and no trailing space ends up stuck in the catalogue.

The display test under de_DE.UTF-8 moves the pointer over the seek bar and expects the help line's image to differ from the English run. It only works if the German catalogue really contains the idle hint's source string. The catalogue probably needs regenerating and translating to match.